Decoding and encoding archived nights through zlib is slow, and the intent is to move the reading codec to a faster compressor. Blobs already stored must still read back, and new blobs must stay readable by plain zlib. A test should guarantee that compatibility in both directions.

The codec stores each night as a blob in the layout qCompress writes: a 4-byte big-endian length, then a zlib stream. I want libdeflate to do the work, since it writes and reads the same zlib streams faster. That makes the byte layout the contract. If my hand-written length prefix were wrong, or libdeflate's output differed from what zlib accepts, blobs already in archives would stop decoding, or new ones would become unreadable to Qt. Shortening the blob by one byte does not catch either problem.

So the existing IsCompactAndRefusesDamagedBlobs test gets a round trip through Qt. qUncompress on our blob must give a non-empty raw buffer, which shows our prefix and stream are valid zlib in Qt's form. Then qCompress of that raw data at level 9, a level other than our kLevel of 6, must decode back to the same readings. That shows data written by zlib, such as nights stored before this change, still reads. Level 9 also checks that the decoder does not depend on the compression level.